Opening the program with a picture path, such as "imagora <picture>", should open the browser on that picture's folder with the picture selected and previewed. This should hold even if the saved type filter would hide it, and it should beat screen-saver start mode. A folder path should open that folder. A missing path, or a file that is not a known picture, should show a message and then start normally or in its folder. Nothing should be saved.

Two other things are wrong today:
- Pressing Enter on a folder in the folder list also presses the window's default button.
- After a damaged file fails to load, its row stays highlighted while the actions act on the previous picture.

Today `Form_Load` takes its start folder from the "dossier demarrage" setting and its filter from "type fichier". It runs the screen saver first when "veille" is 1. A path given on the command line has no part in any of this. I want the module to hold that path and the browser to use it at load. The parsing belongs in a small helper that returns the folder, the file name, the matching type index and any message. That keeps `Form_Load` short and lets me test the parsing on its own. The argument may arrive as a `file:` URL, with spaces and accents percent-encoded, or as a relative path. Both forms must give an absolute folder. The type comes from the filter patterns, skipping entry 0, which takes every type. So with a name like "été 2026.old.WMF", only the last extension counts.

In `Form_Load`, the requested folder replaces the saved one. If the saved type is not the picture's own, I switch the filter to entry 0 so the picture is listed. If the saved type already shows it, it stays. Once the list is built, I select the name and call `ListView1_ItemClick`, so the preview and panel 1 follow. The screen saver must not start when a folder was asked for. None of this writes to the settings, so the next plain start still uses the saved folder and type.

Edge cases: a missing path gives "Le fichier ou le dossier « … » est introuvable." with the IMAGORA title and the exclamation icon, then the usual start. A file that is not a picture, like notes.txt, opens its folder with a message and nothing selected. A folder opens with no selection and no message. An empty argument does nothing.

The folder list wires `activated` to `ouvrir`. `QAbstractItemView` probably emits `activated` on Enter and then ignores the event. The dialog then also gets the key, so opening a folder presses Options as well. I'd rather handle Return and Enter in `DirListBox::keyPressEvent`:
- On a highlighted folder other than the open one, open it and accept the event.
- On the open folder, ignore it, so the default button still works.

Double click keeps opening, now through `doubleClicked`, since `activated` is no longer the route.

In `apercu_charge`, a read failure shows the message and returns, but the highlight stays on the damaged row. Panel 1 and the actions still name the previous picture, so an action could land on the wrong file. After the message, I'll mark the row of the displayed picture. If nothing is displayed, or it lies in another folder, I'll mark -1. The current index should stay on the damaged row, so Down moves to the next file rather than jumping back.

For the tests, `cleanup` has to clear the requested path and reset "veille" so cases don't leak into each other. The tests should pin down:
- a requested picture with "veille" at 1: folder, filter 0, preview width, selected row, panel 1, no message, and "type fichier" still "1";
- a URL form where the saved type 4 is kept;
- the folder case, the non-picture case and the missing case, with their exact texts;
- relative and URL parsing;
- Enter on a highlighted folder opening it with no modal window, and a second Enter bringing up "OPTIONS";
- after a damaged file, the highlight back on iptc.jpg while the current index stays on abime.jpg, Down reaching Anim.Gif, and -1 when no picture was shown.